The back footer and the trailer each carry their own copy of the same pull-past-the-end logic, one vertical and one horizontal. A fix to one can be missed in the other. I want a single shared behaviour for both, with no visible change for users.

Today RFRefreshBackFooter::scrollViewContentOffsetDidChange reads the vertical offset, happenOffsetY and the control's height. RFRefreshTrailer does the same with the horizontal offset, happenOffsetX and the width. After that both run identical code. They return when the offset is at or below the happen point. They compute the percent as (offset − happen) / length. In NoMoreData they only set the percent. While dragging they set the percent and switch Idle to Pulling past happen + length, and back to Idle at or below it. When released in Pulling they begin refreshing. Otherwise they follow the percent only while it is below 1.

I'll move that body into a protected member on RFRefreshComponent that takes the offset, happen, length and dragging flag. Each subclass keeps only its axis-specific reads. The two callers stay almost identical, but their axes really do differ, so I see no reason to go further, such as a virtual axis accessor. The early returns for no scroll view and for the Refreshing state stay in the callers. Tests should pin the threshold boundaries: exactly at happen returns early, exactly at happen + length stays Idle, and releasing while Pulling begins refreshing. They should run on both axes.